When a brick reset fails at its commit step, the volume is left with the brick down. The start step has already killed the brick process, and nothing brings it back. The caller sees the commit error, but the volume stays degraded until someone restarts it by hand.

After a failed commit, the volume should be started again so the brick comes back. The caller should still get the commit's error. The log should record either that the brick was brought back or that restarting failed, including the command and its error. A failure at the start step should still leave things untouched.

Today glfs_volume::reset_brick runs two commands in order. First it runs "gluster volume reset-brick <vol> <brick> start", then "reset-brick <vol> <brick> <brick> commit force". It throws the failing step's error and logs "failed to reset brick start/commit error [...]". The existing test checks only the number of commands run, 1 or 2, and that one log line is present. The start step stops the brick, so when commit fails the volume is left with that brick offline. That is the gap I am closing.

The fix is to react only when commit fails. In that case I run "gluster volume start vol1 force", which respawns any missing brick processes without touching the others. Then I rethrow the commit error. The commit failure is what the caller asked about, so the restart's outcome must never replace it. A successful restart gets an informational log line: "Brick [n1:/b] of volume [vol1] brought back after the failed reset". A failed restart gets "Failed to bring brick ... back using command [...] error [...]", carrying the command text and its stderr. I considered retrying the commit, but that would not help: the brick being down is the side effect that needs undoing. A failed start stays as it is, because nothing was stopped and there is nothing to undo.

The test needs tightening so it pins the exact sequence. It should compare the full command list rather than a count, and the full list of messages logged under the "glfs_volume::reset_brick" tag rather than a single contains check. That way an extra restart after a failed start would be caught, as would a stray log line. There are three cases. A failed start runs only the start command and logs one line. A failed commit with a working restart runs start, commit and restart, and logs two lines. A failed commit with a failing restart runs the same three commands and logs the failure line.

For realistic restart answers I will reuse captured responses, probably "volume_start_vrep_force" and "glusterd_down_volume_set_vrep", and build the expected message from down.err. The test's Case struct moves from const char* fields to std::string, a ScriptedResponse and Strings. I should also check whether the fake log exposes messages_with_tag, and add it if it does not.